The sync-test loop that carries out the session's save, load and advance requests is written as a switch, while the network game's loop does the same job in its own form. Make the two read the same way so they are easy to compare and keep in step. Behaviour must not change.

RunSyncTest pulls requests from a SyncTestSession and handles them in a switch on request->kind. Save writes either a checksum into the cell, or the saved game bytes followed by a call to driver.Mark(). Load restores the bytes and calls driver.Rewind(). Advance stores driver.Step(game) in request->ran. The network side's CarryOut does the same dispatch, and I am rewriting it as a chain: Advance first, then Load, then the checksum case, then a plain save. I want the sync test to match it line for line, including taking StateCell* cell up front with the same "Save and Load only" note, so that any drift between the two shows at a glance.

The chain treats anything that is neither Advance nor Load as a Save. That holds only while Kind has exactly those three values, which I still need to confirm in sim/rollback.h. Losing the switch also means the compiler stops warning about an unhandled kind if one is ever added. Reading request->cell on an Advance is only a pointer copy and is never dereferenced there. Existing sync-test runs should give identical reports, which is the thing to check.